The Database methods that drive Firebird's cancel switch (enableCancel, cancel, clearCancel) each repeat the same steps: check the attachment, call cancelOperation, then check the status. That is four copies of one routine. It should live in one place so that a later fix or change is made once, while every method keeps its current behaviour.

Today enableCancel, cancel and clearCancel each return early on a null attachment. Otherwise they build a Status, call cancelOperation with an option and call st.check(). cancel picks fb_cancel_abort or fb_cancel_raise from its Cancel kind. clearCancel runs the sequence twice, first with fb_cancel_disable and then with fb_cancel_enable, so that a pending Raise is dropped and cancelling is left enabled. The only thing that varies is the option. So I'll write one free helper in an anonymous namespace that takes the attachment and the option. A private static member would also work, but it would show up in the header for no reason, and the helper uses no Database state.

clearCancel needs care. Each step still gets its own status check, so if the disable call fails, that error is raised before the enable call runs, which matches what it does now. Each call now makes a new Status instead of reusing one, which should be harmless. The null check moves into the helper, so clearCancel with no attachment still does nothing. Existing cancel tests should keep passing unchanged. A useful case to pin down is that after clearCancel a pending Raise is gone and a new cancel still works.